In the generator dialog, the shape buttons beside each row cannot be reached from the keyboard. A user who fills a row's fields with Tab still has to take the mouse to pick Sine or Triangle and switch the term on. The shape buttons should come next in the Tab order after the row's last field and respond to Space. That way a whole row can be filled in and turned on without the mouse.

Today GeneratorDialog gives each shape QToolButton the NoFocus policy. Tab skips from the row's End field straight past the buttons, and Space has nothing to press. The comment in chooseShape relies on that: because the buttons never take focus, a value still being typed in the row would not have been handed in, so the method calls takeRow first. I'll switch the buttons to StrongFocus. Since they are created in row order right after the fields, they should fall into the Tab chain naturally. I still need to confirm that a tab order isn't set explicitly somewhere else.

The takeRow call must stay, though its reason changes. A click, or a key press on a shape button, can still arrive before the edited field has handed in its value, so I'll reword the comment and not drop the call. The chart's mouse-mode buttons have the same NoFocus setting and should get StrongFocus too, for consistency. The test should put focus on End1 of a filled row and press Tab, then check that focus lands on SpeedSinus for row 1. After Space, the term should be Sine and active. One more Tab and Space should do the same for SpeedTriangular, giving Triangle with the term still active.